Why a recording is refused is carried today as a loose record: a kind plus unnamed numeric fields and a piece of text. Callers fill it by position, so nothing stops the wrong numbers being paired with a kind, and one kind stands for two different text-attribute faults through a 0/1 flag. I want a refusal to be a typed reason whose arguments belong to its identity, with the readable message produced separately. Every reader of refusals, including the vetting tests, should speak that one vocabulary and still observe exactly the same refusals as now.

In this test the fixture helper `Opens` passes a `RecordingRefusal*` to `Manager().OpenToRead`. `Refusal` returns `RecordingRefusal::Kind`: it gives `kNone` when the open succeeds and `refusal.kind` when it fails. The lock test builds its own `RecordingRefusal`, hands it to `HdfVetting::Vet`, and reads `.kind`. The tests compare against four kinds: `kLibraryFailed`, `kCheckInterrupted`, `kCheckTime` and `kNone`. None of them touches the numeric fields or the text.

The trouble is on the producing side. `Checked` in the vetting code builds refusals with brace lists such as `{Kind::kProcessorTime, kCheckSeconds}`. The property reader writes `{RecordingRefusal::Kind::kTextAttribute, shape.variableText ? 0u : 1u, 0, kVersionAttribute}`, and there the meaning of each slot lives only in the author's head. I am replacing this with `Reason`, whose `id` is a `ReasonId`. Each reason is built through `Reason::Of<ReasonId::X>(args)`, so the arguments a reason carries are tied to its id. The text-attribute case splits into `kVariableText` and `kOtherTextType`, and the message is filled in by `RefusalText::Fill` instead of living in the record.

I could have kept `RecordingRefusal` and only added named constructors. That would leave the positional brace form available, and the `.kind`/`.text` fields would go on inviting callers to fill them by hand. Another option is the one the verdict-cache test takes, keeping a local `using Kind = ReasonId` so fewer lines change. In this file I would rather spell `ReasonId` directly. The helper is small, and the old name would keep suggesting the old type. This file only needs the mechanical switch: the include becomes `public/Reason.h`, `Opens` takes a `Reason*`, `Refusal` returns `ReasonId` and reads `refusal.id`, and the expected values become `ReasonId::...`.

Edge cases. `Refusal` relies on `ReasonId::kNone` still existing for the success path. A default-constructed `Reason`, which is what `Verdict` gets when no reason is passed, probably has that id, and the property reader checks emptiness through `Empty()`. I have to make sure `kNone` and `Empty()` agree. The four ids this file uses keep their names. The kind for a file that changed during its check becomes `kChangedWhileChecked`, but no test here names it, so nothing in this file follows it. The thread test stores the `ReasonId` into a captured variable across a join. A plain enum makes that no harder than before.

What else has to change. `HdfManager::OpenToRead` and `HdfVetting::Vet` must accept `Reason*`. The verdict cache's `Outcome::reason` must hold a `Reason`. The `kWalkNotRegular` text constant leaves the vetting code, so its message probably moves into the text-filling side, and that needs a look. Every other consumer of `RecordingRefusal`, including anything that showed `.text`, has to move to `RefusalText::Fill`. Whether any public API exposes the old header also still needs a check.

The tests should pin down the same facts as before under the new names. A looped tree is refused with `kLibraryFailed`, and the second attempt uses no further check. A lock held by another program still yields `kLibraryFailed` from `Vet`. A checker killed from outside, and a child that could not open the file, both give `kCheckInterrupted` without being remembered. A zero timeout gives `kCheckTime`, and a non-fatal overflow gives `kLibraryFailed`. If each of these still holds, the new type carries the same refusals as the old one.